The digester parameters, the soil-type table rows and the water block rows are still indexed by bare integers. Any int compiles, so a wrong or shifted entry number goes unnoticed. Make these tables accept only their own named entries, so that an out-of-place index fails to build. Keep the loaded values, the test expectations and the model's output the same.

Right now the digester routine reads `MANURE.DigesterParameters` as a `Table<float, 10>` and indexes it through a local unscoped `DigesterValue` enum. That enum decays to int, so nothing stops a caller from writing `p(4)` or passing a stack option where a digester entry belongs. The enum also sits in an anonymous namespace in this file, so the loader and the tests can't name the entries, and the tests fall back to literal numbers. I'm moving `DigesterValue` to a scoped enum class beside `StackOption` in the shared header, giving it a count, and retyping the field as `AxisTable<float, DigesterValue>`. The local definition here goes away, and `p` becomes that axis table.

Entry 7 holds nothing the model reads, so it gets no name. That means the loader can no longer copy the whole table in one assignment. It has to loop over `Each<DigesterValue>()` and take `farm.DigesterParameters(Position(v))`. `SoilRow` and `WaterRow` get the same treatment. Rows without names go through `AxisAt`. The tests should switch to the enum names, and static asserts should check that `int` and `StackOption` are rejected as indices.